When writing Report.html succeeds line by line but closing the file fails (for example on NFS or when a disk quota is hit), the run should not count as written. It should report the failure like any other failed write, exit with status 1, and not open the viewer.

The Heavy tests already cover a run that ends cleanly when memory is exhausted. Nothing yet covers a report whose final close fails after every write went through. On network filesystems or under quotas, close is often where a deferred error first shows up. If the program ignores the close result, it would print success and open a broken report. I need to check how the report writer finishes the file and make sure a failed close goes down the same path as a failed write. The message should read "Report.html could not be written:" followed by the system's error text, and the exit status should be 1.

To cause the failure I plan to preload a small library, exposed to the test as FAIL_REPORT_CLOSE, that makes the report's close fail with a quota error. That library and its build wiring still need to be added. The test has to skip sanitized builds and Wine-run Windows programs, where a preload either can't come first or never reaches the program. It should pin down status 1, the exact output up to found(1) followed by the quota message, and that nothing was opened.